The font match cache drops whichever answer was added first once it holds more than its limit. That happens even when the answer is still being asked for, so fonts in constant use get thrown out while one-off names from input stay. Eviction should go by least recent use instead. Files written by older builds may hold far more answers than the limit, and loading one should keep only the newest answers rather than all of them.

Right now TFontMatchCache::Find is const and only reads. Add keeps at most kMaxEntries answers and drops the oldest by insertion order. A name looked up on every run is therefore no safer than one seen once. Names come from input, so a stream of new names pushes out the answers that actually get used. I want a hit in Find to count as the newest, which means Find stops being const. Beyond kMaxEntries, the entry to drop is the one found or added longest ago. Save should write entries in that recency order, so the order survives a reload. Load should then read only the newest kMaxEntries of a file, since files written before the limit existed may be much larger.

The header comments need updating to say this, including the one on the atomic write. Any callers that hold a const cache will probably need a look. Tests should pin two things. First, an answer found before saving survives after a reload plus enough new additions, while unused ones from the same batch do not. Second, a file with 1000 appended matches loads only the last kMaxEntries of them and loses the entry written earlier.